Importing a Mnemosyne or Anki deck turns every picture into a bitmap and drops every sound that is not WAV or AVI. The program now shows PNG, JPEG and other pictures and plays MP3 and other sounds, so this loses quality and content for no reason. A deck should be read with its media as they come. Only when a user asks for the old formats, for the old Windows program, should pictures become bitmaps within 1024x768. A missing MP3 should be reported as missing, not as unplayable. The Mnemosyne reading test should pin this down.

Today `ReadMnemosyneCards` converts pictures while it reads. The test expects `pic.bmp`, `europe-paris.bmp` and `flag.bmp` in the facts and a `picturesConverted` count of 3. It also expects the first picture, a 1200x900 one, to come back as 1024x768. Sounds are sorted by extension: anything other than `wav` or `avi` counts as unplayable, so `gato.mp3` lands under "sounds and videos the program cannot play (only WAV and AVI files play)". Both rules describe a player that no longer exists. The fact maker should keep a picture as it comes whenever the picture windows can decode it. It should sort sounds with the shared media-kind check and widen the unplayable message to the formats that really play.

Once reading stops converting, the deck holds pictures under their own extensions: `pic.png`, `europe-paris.png`, `flag.png`. `picturesConverted` stays 0 after reading. The first media file should start with the PNG signature, byte for byte as the Mnemosyne export held it. Converting for the old program becomes a separate step, `PrepareDeckMedia(deck, {.font = {}, .oldFormats = true})`. It rewrites the fact text to `pic.bmp`, counts three conversions and leaves a bitmap scaled to fit 1024x768. I keep this as a second step rather than a reading option. That way the reader has one job, and the import dialog can show the preview and the summary for either choice from the same deck.

The step mutates the deck, so the test's `deck` can no longer be const. I check the PNG signature before the step and the `.bmp` name after it, so both halves show in one test. The checks that follow must still hold after the step: decoding the first media file gives 1024 by 768 and green at (500, 400), and the marked map keeps its red marker at (31, 21). They show that the preparation keeps the scaling and the map marking the old reader did.

The leftovers change in a way worth pinning. `gato.mp3` is now a playable sound, so the maker tries to take it and finds the deck does not hold it. It joins `missing.wav` in one entry: "2 media files the deck names but does not hold: missing.wav, gato.mp3". The unplayable entry goes away entirely. The blank-map entry for `europe.png` stays as it was. The order of the names in the merged entry follows the order the maker meets them in, so the test fixes that order too.

Edge cases: an SVG picture can't be shown as it comes, so the maker draws it into a PNG and names it by what it now is. Other kept pictures get their extension from their first bytes: PNG, JPEG, GIF, RIFF for WebP, and otherwise BMP. A picture that fails to decode is still left out with its reason. Sounds keep their bytes either way. The Anki test checks the WAV file is unchanged after preparation.

The same shift reaches other tests. The Anki reading test needs the same before-and-after shape, with `flag.png to flag.bmp` in `deck.converted`. The import dialog test needs a preview and summary for both plain and old-format imports. Whatever holds the old conversion call probably needs a look so nothing still converts at read time.